When the pronominal voice is selected and the user types "avoir" or "falloir", the program accepts the verb and goes on to conjugate forms French never uses, such as «je m'ai» or «il se faut». For these two verbs the entry should be rejected with the usual pronominal-voice error.

ResoudreVerbeSaisi looks the typed infinitive up with ChercherVerbe. With the voice set to vPronominale, it refuses a verb only if the verb is neither transitive direct nor transitive indirect and is also intransitive or impersonal without "vous". It makes exceptions for "aller" and for essentially pronominal verbs. "avoir" and "falloir" get past this test, or their attributes let them through. I don't want to add ad hoc attribute conditions here. The voice-choice code gets a small exception list for verbs French never uses pronominally, behind SansPronominal. I'll include conjugation/ChoixVerbe.h and call that function first, returning rserrvoixpronominale before the attribute tests. That way typed entry, the pronominal button and VerifierVoix all reject the same verbs.

The check compares VerbeCourant.Infinitif, which ChercherVerbe has just filled in. It needs a look to confirm that field holds the bare infinitive "avoir" and not a pronominal form. A test should check that typing "avoir" or "falloir" in pronominal voice returns rserrvoixpronominale, and that "aimer" and "aller" are still accepted.